The same serial device can be opened by two programs at once if each reaches it under a different name. The simulator hands out a link that points to a pseudo-terminal, and a second program using the real path probably does not see that the link is already held. Whatever name is used, a device in use should be refused, with exit code 3 and a message giving the name as typed and the holder's PID. Otherwise two users talk over each other on one PLC line.

My guess is that the "in use" check is keyed on the device string passed to `--port`. A symlink and its target would then count as two devices, and opening the pseudo-terminal directly would succeed while `QtPlcPort` still holds the simulator's link. The fix is to resolve the name to the underlying device before deciding who owns it. Canonicalising the path, as `QFileInfo::canonicalFilePath` does, makes every alias agree on one identity. The key used for locking or lookup has to come from that resolved form, but the error should still quote the name the user typed. The exact text is "Cannot open %1: it is in use by another program (PID %2)." I still need to check where the lock or ownership record is written and make sure it is both written and read through the resolved form. A related hazard is reading a non-regular file: a FIFO would block the program until someone writes to it. So the reader of line files should refuse anything that is not an ordinary file and leave it alone.

The test needs to hold the device in-process through `QtPlcPort` on the link. That way the expected PID is simply `QCoreApplication::applicationPid()`. It should then run the CLI with both the canonical path and the link, expecting code 3 and the exact message with the name as given each time. Finally, after `holder.close()`, running the CLI on the canonical path must succeed with code 0. This pins down that the lock is released and was not left stale.